When a check (or a printed save) finds that saving a file would lose content, it reports only the first loss and then stops. A user fixing the file has to rerun the check for each problem. The check should report every loss a save would cause in one pass, and still fail.

Today `CollectingPrompts::AskToSaveDespite` records the loss as an error and answers `Answer::No`. That is right when a window asks the question, because a No there stops a real write. In a check nothing is written, though, and the No makes the save stop at the first loss. A file that has both empty undefined category elements and an unknown element therefore reports only one of them. The fix is a public `everyLoss` flag, off by default. When it is on, `AskToSaveDespite` answers Yes, so the save goes on and reports its next loss. The error is still recorded, so the check still fails.

I prefer a flag over always answering Yes, since other users of `CollectingPrompts` may actually write. The callers that only check or print need to set it: `CheckDispositions`, `CheckMonitors` and the reused editors' `Open`. The master prompt in `RunCheck` should answer Yes as well. The test should edit one disposition file so it has both an undefined empty category and an extra element, and expect both messages in order.